Reading a result set with many date or timestamp columns is slow. Without TZ set, converting each date to local time makes the C library re-check the system time zone file, which costs one system call per value. Date reads should not pay that per-value cost. Users who set TZ themselves must keep their choice.

When TZ is unset, glibc's local-time conversion re-examines /etc/localtime on every call, so each date or timestamp read from a row costs a system call. Database::open is the natural place to stop that. It runs before any statement can fetch. By then it has already returned early if the database is open, and it has called ensurePrivateLockFolder. If TZ is not set, I set it to ":/etc/localtime". This names the same zone the system already uses, so results don't change. The library then loads the file once and stops re-checking it. A value someone already put in TZ is left alone, so I don't override a deliberate zone. I could instead cache conversions in the date decoding code. Setting the environment is simpler and also covers any other local-time conversion the process makes.

There are trade-offs. qputenv is process-wide and not thread-safe against concurrent getenv, so doing it at open, before queries run, is the least risky point. A later change to /etc/localtime while the program runs won't be picked up. That seems acceptable. The behaviour is probably glibc-specific, but it is harmless elsewhere. A test should check that TZ is set after the first open when it was unset, and that a preset TZ is kept. I'm also moving removeStatement onto multiple lines to match the project's formatting.